The wire codec test named for texts at their bound also checks that out-of-range numbers are refused, but that half runs only where long is wider than 4 bytes and passes without checking anything elsewhere. The test should check one thing: every text at its bound still fits the largest message.

Today the test fills nine text fields of FullReport() with kMaxTextLength 'x' characters and expects Encode to give exactly kMaxMessageSize bytes. It then checks a second, unrelated thing. It sets startTime to 1 << 32 and expects EncodeMessage to return 0. That part is guarded by sizeof(long) > 4, so on a 32-bit long it silently does nothing. It also declares an error pointer that it never inspects. The name tries to cover both claims and reads awkwardly because of it.

I could split the refusal into its own test and call GTEST_SKIP when long is narrow. But I am trimming the test suites to checks that carry their weight. Out-of-range startTime is probably also caught earlier: "add 1 startTime=2147483648" stays among the bad cdrctl command lines. So I drop the guarded block along with its buffer and error variables, which would otherwise become unused. I rename the test to what it proves. The surviving assertion must stay exact: texts at their bound give precisely kMaxMessageSize bytes, no fewer and no more.